The portal's network code can't be used on its own: building service addresses needs the whole client session, which also carries quota, sign-in state and merged lists. The network pieces should stand apart, taking only the sign-in values, while existing session code keeps working unchanged.

Today PortalSession declares the access token, account, group id, user name and password as plain members, next to PortalQuota, PortalInitialized, PortalLoginFailed and PortalSignInFailure. Anything that builds an address from those values has to know about the full session and its hash-indexed lists. The network files are moving under a net subdirectory and the dialogs under ui, so the dependency should run one way: session on top of the network layer, not the reverse.

I'll give the network layer a small sign-in values type, probably declared alongside the URL builders, and make PortalSession inherit from it. Holding it as a member would also work, but every `PortalAccessToken` or `PortalUserName` access across the client would then need a new path. Inheriting keeps those names reachable exactly as before. Quota and the sign-in flags stay on the session, since addresses don't depend on them. The session header now pulls in the records and URL headers from their new places, and every other include of those headers has to follow. A test should check that addresses built from the values alone match what they were before, and that the session still exposes the token and account after sign-in.